When the operator types a time into "Zeit" or "Strafzeit" in edit mode, "Total" is not updated, so a hand-entered result does not count as a timed one and is not ranked. A mark such as "AUS" typed into "Zeit" also does not reach the other result cells the way its button fills them. Hand-typed results should total and rank exactly as timed results do.

Right now a typed "Zeit" or "Strafzeit" just sits in the cell. Nothing derives "Total" from it, so places computed from totals ignore the row. The only code that writes consistent result cells is the race path, through WriteLaneTime, WritePenalty and WriteResultMark. The fix is a row-level helper next to those writers that the controller calls once per typed cell. Reusing WriteResultMark means a typed mark fills every result column just as its button does. For a time, I parse the text with ReadRaceNumber and reject negative values or anything over 4.0e6 seconds, so the milliseconds fit in a uint32. When "Strafzeit" is blank I fill in a zero penalty, and I write "Total" only when both cells read as times. Any other text stays exactly as typed. Edits to other columns are ignored.

On the controller side, the grid's OnCellValidate handler calls CellTyped only while EditorMode is on, so program writes don't count as operator edits. CellTyped rebuilds the previous row from the text before the edit for undo, writes the derived row and records the change. Ranking happens when edit mode is left. Tests should cover a first time on an untimed team, a replaced time, a typed penalty, and "AUS", each checking Zeit, Strafzeit, Total and Platz.